When a family is peeled, every child whose trait value is missing, and every non-proband child in a correction pass, carries weights that are all exactly 1. Its sum given each parent pair is the same in every family, but the kernels form it again each time, and they do the same for the factor onto a parent whose partner has plain prior weights. That work should be done once per evaluation and reused, with results unchanged. The kernel test must cover prior-weighted parents with all-1 children, including large sibships, so that any drift from the reference loops is caught.

The one-nuclear-family test draws weights in five styles (ordinary, sparse, tiny, huge, repeated). The repeated style already puts an all-1 vector among a child's three choices, but only for some children, and the parents always get drawn weights. Nothing tests parents holding the prior (genotype frequency times polygenic frequency) together with children that are all 1. That is the case the kernels are about to shortcut. FindRepeats will mark an all-1 child so its sum comes from the transmission's precomputed `ones` table, and the transmission will also hold `prior` and a table of factors indexed by the count of all-1 children, up to `kMostOnesChildren` (16).

I am adding a weights kind, kPriorOnes. Parents get exactly `fast.prior`, so a bitwise comparison can recognise them. For children, in about half of the families every child is set to 1s. In the others each child is left with its drawn weight about one time in four, so all-1 children are mixed with ordinary ones, some repeated and some not. Drawing still goes through the ordinary branch, so a child left alone keeps a plausible weight. The overwrite runs after the repeated-copy block, and that block only acts on the repeated kind, so the two do not interfere.

The rows use 18 children for the Mendelian and general tables. That count is above 16, so the path past the precomputed factor counts gets exercised, and probably also the cap of 16 itself when enough children are all 1. A six-child row on the asymmetric polygenic table checks the non-symmetric case, where `ones[sA][sB]` differs from `ones[sB][sA]`. The test has to pin that every row still matches the reference loops as the existing rows do. Because the precomputed sums are meant to be formed term for term like any child's, an exact match is the expectation.